Selection passes in HandleExpconf are slow on large inputs when the selecting expression starts with a fixed literal, such as `__shfl_` or `abc`. Every search hands the whole remaining text to the regex engine, even though a match can only begin where that literal appears. The goal is to skip ahead to the next place the literal occurs before asking the engine. Rewritten output must stay byte-for-byte the same for every kind of expression, including alternations, optional or repeated characters, leading word boundaries, flags, classes, and input that is not valid UTF-8.

Today RunSelectionPass takes a bare RE2 and calls Match from search_at on every loop iteration, with RE2::UNANCHORED over the whole subject. When every match begins with the same literal bytes, the engine wastes work on stretches that cannot start a match. The fix is to pass the SelectingExpression itself rather than only its regexp(). It will gain NextPossibleStart, which finds the next occurrence of the literal prefix from search_at. Match then starts at that offset, and the loop breaks on npos.

Starting Match later is correct only if the prefix really begins every match. Starting later does not change context: Match still sees the whole subject_piece, so \b and lookbehind-like context stay the same. The prefix reader therefore has to be conservative. Top-level alternation (`abd|xab`) gives no prefix. A character followed by ?, *, + or { is dropped (`abc?` yields `ab`, which then falls below the three-byte minimum). A leading \b is skipped. Flags or a group at the start yield nothing, because `(` ends the run. A `|` inside a class must not count as alternation. A Horspool table keeps the literal scan cheap.

In HandleExpconf, may_match only needs recomputing after a cut if another removal expression of the same rule follows. That check skips at most one MayMatch call per rule, and it will not affect correctness.

The test should pin down each of those shapes, plus invalid bytes before the match. For every case the result must equal the plain engine search.